When the file server is killed mid-upload, its temporary upload files stay in the shared folder for good. Listings hide them and no request can reach them, so they pile up unseen. The next start should remove old leftovers of exactly our own naming, and nothing else.

Today temporaryPathFor builds a name from kTempPrefix, sixteen characters of a UUID's Id128 text and kTempSuffix. isTemporaryName only checks the prefix and the suffix, which is enough to hide such names from listings. For a cleanup that deletes files, it is too loose. A user's own ".upload-notmadebyus.part" or an uppercase variant would match, and so would something of another length. So I want a stricter predicate, isOwnTemporaryName. It takes the raw name bytes as a QByteArrayView, because the sweep probably walks directory entries as bytes. It requires the exact total length, reuses isUploadInProgress for the prefix and suffix, and accepts only lowercase hex in the middle, since Id128 output is lowercase.

The sweep itself, and isSweepingLeftovers on the server, still need to be wired in elsewhere. A test should pin down several things. Old exact names are removed, including nested ones. A young file stays, because an upload may still be writing it. Near-miss names stay. A directory with our name stays. Anything reached only through a symlink stays. The folders themselves are left alone.